The records that the NTFS copy tests build describe non-resident attributes unrealistically. Their allocated size always equals the real size, but a real volume allocates whole clusters. As a result the copy code is never tested against records shaped like those on a disk, and code that reads the allocated size could pass or fail for the wrong reasons. Records made by the copy test fixture should carry allocated sizes in whole clusters of the volume being simulated, including attributes whose runs are split across extension records.

Today the fixture's `Record` helper builds a `RecordBuilder` from the record size, a sequence of 1, the record number and an optional base. The builder writes the real size into the allocated-size field at offset 40 of every non-resident attribute. The fixture's setup receives a sectors-per-cluster value `spc`, but it keeps `m_Bps` and not `spc`, so it cannot tell the builder how large a cluster is. The builder can now take a cluster size through `ClusterBytes`. With it, the allocated size becomes `(startVcn + clusters) * clusterBytes`, which is the cluster span up to the end of that piece. So I will store `spc` in a new `m_Spc` member, default it to 1 next to `m_Bps = 512`, and have `Record` pass `m_Spc * m_Bps` to the builder. Doing this once in the helper is better than patching individual tests, because every record the fixture makes then follows the volume's geometry.

The edge case is an attribute split across records. The builder's rule gives the first piece only its own clusters. On disk, however, the allocated size in the first piece describes the whole attribute. In `FoundRecordsTakeTheirExtensionsFromBesideThem`, record 28 holds VCNs 0–1 and extension 29 holds the piece that starts at VCN 2. The builder would therefore write 2 clusters into the base, when the whole attribute needs 4. I will keep the offset that `NonResident` returns and overwrite the field at data + 40 with `4 * 512`. With the default of one 512-byte sector per cluster, that is the two pieces' four clusters.

The existing copy tests should then still pass on these more realistic records, which is what needs checking. If any test depended on the allocated size equalling the real size, it was probably leaning on the old shortcut, and it needs a look rather than a return to that shortcut.